The GTK folder picker still speaks wide strings. It takes the dialog title and start folder as std::wstring_view and returns the chosen path as std::wstring. That forces a UTF-8 to wide round trip at every call, even though GTK itself works in UTF-8 and the rest of the UI is moving to UTF-8 std::string. The picker should take and return UTF-8 text directly, so callers can pass and store folder paths as plain strings without converting them.

Today ChooseFolder accepts std::wstring_view for both the title and the start folder. It converts the title with WideToUtf8 before handing it to gtk_file_chooser_dialog_new. It turns the filename from gtk_file_chooser_get_filename back into a wide string with Utf8ToWide. StartFolder also takes a wide view and builds a path through ToPath. Every conversion exists only because the interface is wide. GTK's strings are already char-based, and other parts of the UI (web view host, settings controls) are switching to UTF-8 std::string as well.

The direct approach is to change the signatures to std::string_view in and std::optional<std::string> out. The title becomes a plain std::string copy, so c_str() has a terminator, and the accepted filename is copied as is. If GTK returns a null filename the result is still an empty string, not nullopt, and a cancelled dialog still yields nullopt. Once the wide helpers are gone, base/core/text.h is no longer needed. StartFolder now takes a string_view, so ToPath must have an overload that accepts narrow UTF-8 text and builds the path correctly. I still need to check that. I'll also move the own-header include into the sorted block.

The header declaration has to change to match. Callers such as the folder logic behind CDlgDownloader, whose Folder() now appears to return UTF-8, need a look. Places still feeding wide APIs like SetSavePath will convert at the boundary for now. A test should cover a non-ASCII start folder and title and check that they reach GTK unchanged. It should also check that an accepted selection comes back byte-for-byte as UTF-8 and that cancel yields nullopt.